Whole-file reads and the board's saves are fragile. Pointing a read at a FIFO hangs it, a device such as an endless stream is read forever, and a huge file is swallowed whole. Saving board.json writes a temporary file and renames it over the old one, but nothing reaches the disk before the rename. A power cut can therefore leave an empty or torn board. A leftover entry at the temporary name, such as a link or a stale file, is simply written through. Reads should refuse anything but a bounded regular file with a clear error. Saves should leave either the old board or the new one, never a partial file.

Today the header holds an inline template that opens the path with fopen in "rb" mode, reserves space from file_size and loops over fread until end of file. It turns a read error into the system's text, so a folder yields EISDIR instead of an empty result. There is no upper bound. fopen on a FIFO with no writer blocks in open. A character device opens and streams without end. On the write side, the board folder code has its own write_whole_file, and the signatures code has its own write_file. Both use fopen "wb" (create or truncate, following links) and fwrite, then fclose with no fsync. save_board_json then calls rename. Neither the file nor the folder is flushed, so the rename can reach the disk before the data.

I want the reads to open with O_NONBLOCK, so a FIFO without a writer returns at once. I then fstat the descriptor I actually hold. Statting the path first and opening afterwards would still block on the FIFO, and the two calls could see different files. Anything not S_ISREG fails with "not a regular file". A size over the limit fails with "file too large (N bytes)", and the default limit is 1 << 30. The file may grow after fstat, so the read loop keeps going up to the limit. At the limit it probes one more byte and reports too large if it gets one. This needs POSIX headers, so the definitions move out of the header into a source file, and the header keeps only declarations with a defaulted limit.

For writes I want one careful primitive. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a link or an existing entry at the path is refused rather than written through. It writes everything, fsyncs, closes, and unlinks the path on any failure. Because of O_EXCL, the atomic replace must first clear the temporary name. That clearing removes a file, link, FIFO or empty folder, but reports a folder with contents rather than deleting it. The replace then writes, renames over the target and fsyncs the containing folder. If the rename fails, I leave the complete temp file in place, since it is the only full copy of the new bytes.

The callers change with this. save_board_json becomes a call to the replace routine, and the local write_whole_file goes away. The signatures writer drops write_file and uses the new-file primitive. Its temporary names are probably unique per thread and counter, so O_EXCL should not trip on them, but that is worth confirming. Any other callers of read_whole_file or read_file_bytes keep compiling because of the default limit. Still, I should check whether any of them read from something other than a regular file on purpose.

Tests should pin down several cases. A FIFO with no writer must return promptly with "not a regular file", and so must a folder and a device. A file above a small explicit limit must give the exact size text. An empty file must read as empty. Creating over an existing file or a symlink must fail and leave the link untouched. Clearing a non-empty folder must be reported, not deleted. After a replace, the target must hold the new bytes and the temp name must be gone.